Two problems in the procedural backgrounds. First, on the red background and in the second factory's molten channels, the backdrop is so bright and saturated that red and orange shots blend into it and are hard to see. Players need to pick out shots at a glance, so these backgrounds should be darker and duller than anything that flies over them. Second, the city background is not the same on every build: parks and rooftops come out differently depending on the compiler. Generating from the same seed should always give the same picture.

In fond_rouge the base tone is a mix from rgb(60, 6, 14) to rgb(130, 20, 24). Where the stretched noise n goes above 0.55, it is blended toward rgb(255, 120, 60) with a factor of 3. That highlight is close to the colour of red and orange shots. In fond_usine, every row of the molten channel is a melange between rgb(255, 90, 20) and rgb(255, 220, 90), which is fully saturated orange and yellow. For readability I want both backdrops to sit below the shots in brightness and saturation, so I lower the endpoints. The red base becomes rgb(46, 10, 18) to rgb(96, 26, 32). The highlight becomes a muted rgb(170, 92, 64) with a gentler ramp of 2.4. The molten rows become rgb(160, 60, 24) to rgb(200, 130, 60). I keep the noise structure, so the shapes stay the same and only the palette and the highlight ramp shift. A comment in fond_rouge records why the values are darker, so nobody brightens them again later.

The city problem is order of evaluation. In the park loop, three h.entre draws sit as arguments to a single boule call. C++ leaves the order of function arguments unspecified, so x, y and the radius can take the values from different draws on different compilers. Each building's roof has a similar hazard. The assombrit call draws toits[h.entier(4)] and h.entre(0, 0.35f) as two arguments of one call, so which value comes first is again up to the compiler. I could rely on one compiler's behaviour, but that is fragile. The fix is to put each draw in its own statement, in a fixed order: x, y and r as named locals before boule, and the chosen roof in its own variable before assombrit. I'll add a comment on the park loop so that no one folds the draws back into one call.

The first three statements in the building loop already draw once per declarator, so they are fine. I should still check the rest of fond_ville and the other background functions for calls that take two or more draws as arguments.

For tests, fond_ville with a fixed seed should produce a stored reference image, or a checksum of it, and the test should pass under every compiler we build with. For the colours, a simple check is that the brightest pixel of fond_rouge and of fond_usine stays below the brightness of the shot sprites. That comparison still needs the shot colours, which I'll look up.